When the batch mode moves or copies items, the output folder can only be typed by hand into the edit in the batch area. No button opens a folder browser, and no way to insert tags is offered, though other path fields have one. The status bar counts (statuses, errors) can also fall behind when something changes what the list grid shows without a full refresh. Users want to pick the output folder with a browser, insert tags into it, and see counts that match the grid. The folder row also has to keep fitting when the list area is narrow.

Right now BuildBatchArea creates outputFolderLabel_ and outputFolderEdit_. The edit sits alone in grid row 1, spanning columns 1 and 2 beside the start button. Nothing helps fill it: no folder chooser and no tag menu. UpdateBatchModeControls shows or hides the label and the edit depending on whether batchMode_ is something other than BatchModeRename. Any new controls in that row have to follow the same visibility there, so I add outputFolderSelect_ and outputFolderTags_ to that function and declare both as members in the header.

For the row itself I put the edit and two tool buttons into a QHBoxLayout with zero margins and small spacing, then add that layout to the grid at the cell the edit used to occupy. That keeps the span and the start button untouched. The edit gets stretch 1 and a small minimum width (40) so the buttons can still fit when the list area is narrow. Otherwise the edit's default minimum would push the layout wider. The select button uses the style's SP_DirOpenIcon, which is why QStyle is included, and takes the tooltip from the existing "lang.txtselectfolder" text. The select button is auto-raised, to sit quietly in the row.

For choosing the folder I reuse TAddDir::SelectFolder from the add-dir dialog rather than calling QFileDialog directly. The browser then behaves like the one users already know, and it starts from the current edit text. An empty result means the user cancelled, so I leave the edit alone. A non-empty result is set into the edit, and the existing textChanged connection stores it in outputFolder_ and marks the list changed. No second write path is needed. For tags I use MakeInsertTagButton from FrameControls, attached to outputFolderEdit_. It probably already inserts into the line edit at the cursor, which also fires textChanged. I pass false and nullptr for its other arguments, and still need to check what they mean for a folder field.

For the status counts, UpdateStatusCounts currently runs from the explicit hooks, such as the item-count change and RefreshRows. Changes that reach the grid through the model's dataChanged, for example status updates during a test, may not go through those hooks. Calling UpdateStatusCounts on every dataChanged would recount once per emitted range, and a run can emit many. So I connect the grid's ItemsModel dataChanged to a new ScheduleStatusCounts. It sets a pending flag and posts one zero-delay single shot that clears the flag and recounts. That collapses any burst into one update per pass of the event loop. While running_ is set it skips the recount, so a test run keeps showing its running text until it ends and the regular end-of-run path counts.

Edge cases: if the window is destroyed with a single shot still queued, using `this` as the context object drops the call. If the user cancels the folder picker, the text must stay the same. Hiding the row's widgets in rename mode must not leave an empty gap, which depends on the grid row collapsing as it did for the label and edit alone.

Tests should check that both buttons follow the edit's visibility when switching between rename and move or copy. They should check that a selected folder lands in the edit and in outputFolder_, and that a cancelled pick changes nothing. They should also check that several dataChanged emissions in one turn give a single count update, with none while running_ is set.